The JSON readers for arrays and for objects read as ordered key/value lists are kept as private helpers in one snapshot reader, next to a string-only list reader. Other readers cannot reuse them. Provide one shared, generic way to read both shapes so every reader handles them the same way.

Today the JSON utilities expose read_json_string_list, which walks an array through read_json_array and collects strings. Meanwhile a snapshot-reading file has its own anonymous-namespace templates. read_list does the same walk for any item type, so it duplicates read_json_string_list for strings. read_named reads an object in text order; for a repeated name it keeps the last value at the place of the last occurrence, marking superseded entries with a backward pass over an absl flat_hash_set. I want one generic list reader and one generic entries reader declared in the header next to read_json_array and read_json_map. With those in place the string-specific function becomes redundant, and I delete it here and from the header. Its callers switch to the list template with read_json_string.

While moving the entries reader I record the last index of each key as it is read, in a flat_hash_map keyed by string_view. Those views point at keys owned by the tree, which outlives the call. A single forward pass then keeps the entries whose index matches. The header comment on read_json_map drops its note about the last value winning, since the entries reader now does that. Any other caller of read_json_string_list probably needs a look. Tests should pin down duplicate keys: with "a", "b", "a" the result is b followed by the later a. They should also check that a non-array or non-object is rejected and that an item error propagates.